The simulator's self-tests no longer cover what the simulator has to promise. The clock test calls libc's settimeofday, which the kernel double now answers, so it no longer shows that the kernel refuses to set the clock. A reset is not checked to clear partition state left under the simulator's state folder. Recorded fake-tool calls are checked only as joined strings, so argument boundaries go unverified. Nothing shows that a fake can record a call and then run the real program it shadows. The tests should pin down all four behaviours.

Today NothingMaySetTheClock reads the time with gettimeofday, then calls settimeofday with that value and expects -1 with EPERM. Once libc's settimeofday goes through the kernel double, that call no longer reaches the kernel, so the expectation tests the double rather than the sandbox. The claim I want is that the kernel itself refuses. So I call it directly with syscall(SYS_settimeofday, ...), which needs sys/syscall.h, and I leave a one-line comment saying why the test avoids the libc wrapper. The errno check stays as it is. The later CLOCK_REALTIME check looks like it goes through clock_gettime and is probably fine, but I want a quick look at whether the double also answers that path.

ResetRestoresTheFreshAppliance dirties many places before a reset and then checks each one. The kernel double probably keeps per-test partition state under /.qvx-sim/state/part. If a reset leaves that behind, the next test inherits it. So I write a requests file into that folder beforehand and expect the whole part folder to be gone afterwards. Expecting the folder gone, not just the file, is the stronger promise, because state from the next test should start from nothing. I still need to check that the reset code really removes that folder and does not just empty it. If it only empties it, the expectation is wrong and one side has to change.

FakeToolRecordsCallsAndAnswersAsTold compares ToolCalls against space-joined argument strings. That cannot tell "a b" as one argument from two separate arguments. Code under test that builds argv by hand needs the exact vector. The helper side gets a ToolArgvs that reads a NUL-separated .argv file next to each recorded .args entry. In the test I collect c.args for every case and compare. That includes the case with empty args, which should come back as an empty vector. I should check that the splitter turns an empty file into zero elements. Its loop never runs when the data is empty, so that holds. I compare through the full tool path, the same way ToolInputs does.

New behaviour needs its own test. A fake should be able to record the call and then exec the real binary it shadows, using a fake_real_path helper from /.qvx-sim/fake.sh. I write a small bash fake as /usr/tenv/bin/cksum. That folder is tmpfs, so the reset removes the file and it does not leak into other tests. I pick cksum because its output is deterministic and depends only on stdin. That lets me compare the fake's output byte for byte with a direct run of /usr/bin/cksum on the same input. I also require exit code 0, printing stderr if it fails.

An edge case to settle is how fake_real_path finds the real program. It has to skip the fake's own folder on PATH, or it will exec itself forever. Comparing against /usr/bin/cksum assumes that is where the real one lives in the image, which I should confirm. I also expect ToolCalls("cksum") to be exactly one call with an empty argument string, which shows that fake_record logged it under the bare tool name.

In the end the tests should pin down four things. The kernel itself refuses settimeofday with EPERM. A reset removes the partition state folder. Recorded argv vectors match what was passed, element for element. A fake can both record and delegate to the real program with identical output.